When the report command completes a calculation at a point outside the physical range, the console says nothing about it. A user can then trust a result that is not physically meaningful. Such a run should print one warning line naming the violated condition, while its exit status stays the same as for any completed run.

RunReport currently runs the calculation and writes one line to the messages stream explaining how the run ended. For an arithmetic fault or a write failure, the window's fault box text follows in parentheses. The run is then mapped to an ExitStatus. When a run completes, that one line is all the user sees. If the point lies outside the physical range, nothing tells them, even though the window probably carries that condition.

I want to keep the outcome classification alone and add a single extra line for this case. It reads "feedzone-cli: warning: outside the physical range (<condition>): ..." and the exit status stays the status of a completed run. Turning the case into a failure status instead would break scripts that treat a completed run as success. The header comment needs to document the new behaviour. Tests should pin down four things: the exact warning text with its condition in parentheses, that exactly one warning line appears, that the status is unchanged, and that an in-range completed run prints no warning.